When a lost asset index is rebuilt, users get a one-time notice. Nothing guarantees the notice stays one-time after a daemon restart. Once it has been shown, later starts of the daemon should not repeat it, or the warning becomes noise.

The LostIndex end-to-end test already kills the daemon during or after the rebuild. It then runs "status" on the second tag and checks two things: the asset is reported, and the output has no "index was" notice. The final loop checks that no ".building" entry is left in UserData/assets.tdx. What the test never does is restart the daemon after the user has been told. A leftover marker or flag could make every later start announce the lost index again, and the test would not catch it.

I want to close the daemon with "closekaddaemon" and assert the command exits with 0. Then I run "status" on tags[1] again, which probably starts a fresh daemon, and assert the output has no "index was". I put this before the directory check so that check also covers the state after the restart. If the notice does come back, the code that records the notice as delivered still needs a look.